Zooming in or out from the toolbar and zooming by keyboard with the mouse outside the trace view should both centre on the middle of the lanes. Today each works out that middle separately, so they can drift apart. One shared definition of "centre" is wanted.

When the mouse is outside the view, TraceView::keyPressEvent picks a zoom anchor of params().headerWidth + lanesWidth() / 2. The Zoom In and Zoom Out actions in TimingWindow build their own anchor from the view's width and header width. The two formulas agree only while the view is wider than its header. lanesWidth() clamps the lane width to at least 1 pixel, but the window's version does not clamp, so in a very narrow view the toolbar anchor can fall inside the header. I'll add a public const centreX() on TraceView with a short header comment, and have both the key handler and the window's actions call it. I won't copy the formula again, and I won't make the window reach into the view's internals.

centreX() uses lanesWidth(), so the clamp now applies to the buttons as well. The key handler behaves exactly as before. I'm also tidying the view tests: setting up the chain model and sending a wheel event become small helpers, so the zoom and cursor tests read more cleanly. A useful new check is that zooming by a key with the mouse outside the view leaves the time at centreX() in place.